Text from outside the program, such as a server's reason phrase or the HTTP client's error, is escaped only for ASCII control characters. C1 controls, the Unicode line and paragraph separators, and bytes that are not valid UTF-8 still pass into log rows and boxes unchanged, so a terminal or editor can still break or rewrite a line with them. Such text is also unbounded in length. Both should be fixed: quoted outside text should stay on one visible line, be escaped consistently, and be cut to a sane length.

Right now EscapeControlCharacters walks the text byte by byte. It passes every byte at or above 0x20 other than 0x7F, so NEL (U+0085), CSI (U+009B) and U+2028/U+2029 come through as UTF-8. A stray 0xFF or a code page 1251 reason phrase comes through raw too. I'll decode UTF-8 strictly, rejecting stray continuations, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Each rejected byte becomes "\x" plus two upper-case hex digits. C1 controls and the two separators become "\u" plus four hex digits. Other characters are copied whole. A per-byte table can't tell C1 code points from bytes inside ordinary characters, which is why I decode instead. Because the output is plain ASCII escapes plus well-formed characters, escaping it again changes nothing, and the header comment should say so.

For length, the downloader's causes need a bound that counts characters, with an invalid byte counting as one. The cut must come after the last whole character, with a visible mark appended. That lets the downloader drop its own kMaxMessage constant and quote reasons through a small helper that strips credentials first. Tests should cover NEL, CSI and the separators, and the 1251 and malformed bytes. They should show U+00A0 and U+2027 left alone, and check idempotence. For the bound, they should pin the exact limit, a Cyrillic text cut at a character boundary, and invalid bytes counted singly.